Messages logged while the game archives are being mounted, such as "Cannot read game archive", are lost. The start-up truncates quillmar.log only after mounting, so it erases them. They should appear once in that run's log, because they explain why start-up failed.

Today Log appends every message to quillmar.log and ResetLog simply reopens the file with "w", which empties it. main calls MountArchives before the Game start-up, and that start-up is where the log gets truncated. Anything the mounting reports is therefore wiped, and the log keeps only what follows. Moving the reset before mounting would probably be awkward, because the start-up owns that call. Instead I keep messages in memory from a chosen point until the next ResetLog, then write them back right after the truncation. main starts this keeping just before MountArchives.

The memory has to be bounded. I stop adding once the kept text reaches 64 KiB, checked before each append, so one message can still go a little past the limit. ResetLog must end the keeping and clear the buffer even if the file fails to open. Otherwise a second reset would replay the messages. The test logs "previous run", starts keeping, logs an archive error, and resets. It then checks that the log holds the error followed by later messages and nothing from the earlier run. It also checks that another reset leaves the log empty.